Parsing literal strings and names copies every ordinary byte into the output one character at a time. On documents with long strings or names this is needlessly slow. Plain runs should be copied in bulk, and the decoded results must stay exactly the same.

Right now the literal-string loop in ValueReader appends each byte that needs no special handling with `text += c`. The name reader does the same with `text += bytes_[i]` for every byte that is not '#'. Each byte goes through its own append call, so the cost grows with every byte even when nothing needs interpreting. I can scan ahead to the next byte that matters and append that whole span with one `append` call. For literal strings, the bytes that matter are backslash, both parentheses and '\r'. I'll put that test in a small static `is_string_special`, which probably needs to match exactly what the branches above it handle. For names, `std::find` for '#' bounded by `end` does the job.

After the bulk append I set `i` to one before the stop point, so the loop's own increment lands on the special byte. The string scan is bounded by `bytes_.size()`, which may differ from the string's real end, but it stops at the closing ')' anyway. Tests should check that strings with escapes, nested parentheses and CR/CRLF line endings, and names with #xx escapes at the start, middle and end, decode exactly as before.